Audit captures can report the wrong value for an object: when a transform changes the objects of its copy in place after capturing them, the audit shows the later state instead of the state at capture time. Captures must stay faithful, and Full audits of large inputs must stay cheap.

Today `snapshot` returns the value itself wherever it fits the limits, on the premise that values never change once made. That holds for strings, numbers and arrays, since a builder takes over an array's items only when nothing else holds it. It does not hold for objects: a transform changes the objects of its copy once its pattern has run over them, so a shared capture changes with them. I'll have `snapshot` copy every object it keeps, starting a new one from the first member while still sharing keys, strings and arrays. Cut objects are already made anew. An undefined member is still left out, but it still counts toward the limit.

Copying every object would make Full audits expensive, because they capture the input's objects again and again. The input is never changed in place, so I'll collect its objects by address once, walking without recursion and skipping objects already seen. `AuditCollector` will hold that set, register it through a new `input`, and pass it to `snapshot`. The binding calls `input` only at Full level. A test should capture an object before a transform changes it and check that the audit still shows the old state.